When a restored kit or host state names a sample file that is away or unreadable, the pad loses what it held. The next save then drops that sample's relative path, so the kit breaks for good. Missing pads should keep their name and paths, save them unchanged, and show that the sample is missing.

Right now withRelativePaths rebuilds padFileRel for every pad from padFile. If the absolute path no longer points to a file, the relative path it works out runs from the kit folder to wherever the sample was looked for. That can lead somewhere the kit never meant, or the result is empty, and it overwrites the relative path the kit had. So for a pad whose padFile is not an existing file, I keep any non-empty padFileRel it already has. Found samples still get theirs worked out anew. A host state should name samples by full path only, so I add withoutRelativePaths, which clears padFileRel on every pad that has one.

This only helps if restorePads stops emptying the pad when the file is missing. It also needs to know whether it is reading a kit, so it keeps the relative path there and not for a host state. loadPadSample and emptyPad should clear padFileRel, because a new or emptied sample should not carry an old relative path. The waveform view needs a way to ask whether a pad's sample is missing. Tests should check these cases. A missing pad's padFileRel survives withRelativePaths. A present pad's padFileRel is recomputed. withoutRelativePaths leaves every padFileRel empty and changes nothing else.